The CUDA launch tests set their per-loop thread count with omp_set_num_threads. The launcher is moving to its own worker count, so those calls may no longer affect how kernels are spread across workers. The one-worker and all-cores runs must really use the launcher's count, or the tests stop checking the parallel paths.

In both the one-dimensional coverage test and the ragged two-dimensional grid test, each pass over threadCounts() calls omp_set_num_threads(threads) before it launches. The shared fixture now saves and restores the worker count through pfxWorkerCount and pfxSetWorkerCount, and threadCounts() takes its upper value from pfxAvailableProcessors. So an OpenMP setting here would probably leave the launcher's count unchanged, and both iterations would run at the same width. The direct fix is to call pfxSetWorkerCount(threads) instead, which matches what the atomics and block-sum tests do. ScopedWorkerCount would work too, but TearDown already restores the count, so a plain call is enough inside the loop.

Nothing else in these two tests needs to change. The sizes 0, 1, 255/256/257, the large n with the untouched tail, and the shapes with zero or negative dimensions keep checking that each item is covered exactly once, now at both real worker counts. I should check whether this file still includes omp.h for anything else.